Include order in the service sources, tests and benches is inconsistent. Project headers come after Qt and standard headers, they are grouped loosely by directory, and third-party test or benchmark headers sit on top. This makes diffs noisy and hides missing self-includes. Every file should follow one predictable include order, with no behaviour change.

In the Service implementation, the file includes its own header "service/Service.h" first. After that come the Qt headers QDate, QElapsedTimer and QThread, and then fifteen project headers in no clear order: store, search, guard, data, demo and web mixed together, with ServiceLog near the end. Other files have the same problem, and some put gtest or benchmark first. Those files don't prove that each project header compiles on its own, because a third-party header has already been pulled in ahead of it. The order I want is the file's own header first. Then project headers sorted alphabetically by full path, so "service/ServiceLog.h" sorts before "service/data/…". Then Qt, then third-party framework headers such as gtest or benchmark, then the standard library, with a blank line between groups.

Only include lines move. No include is added or dropped here. So the risk is a hidden dependency on order, where one header only compiled because something else came before it. A full build of the service, the tests and the benches is the check. No new test is needed, because behaviour is unchanged.